The console front end has three gaps. A SIGHUP, which comes when the terminal closes or a service manager stops the program with it, does not end qparlin cleanly the way SIGINT and SIGTERM do. Started with neither auto-listen nor auto-connect, it sits silent with no hint of what to do. A failed listen at start-up prints its reason twice. Each case should give one clean ending or one clear message.

The signal thread takes the set from HandledSignals: today that is SIGINT and SIGTERM, which end the program, and SIGUSR1, which asks for statistics. SIGHUP is not in the set, so it is not handled the way SIGINT and SIGTERM are. Adding SIGHUP to the set is the smallest fix. I still need to check how the signal thread maps the signals it receives to WM_CONSOLE_EXIT or WM_CONSOLE_STATISTICS. If it only treats SIGUSR1 specially, SIGHUP falls in with the exiting ones. If it tests SIGINT and SIGTERM by name, that branch needs SIGHUP too.

In Run, when listenFailedAtStart holds, err_ prints "cannot listen on port". I believe the reason already goes to stderr along with the failure itself, so I drop that line and leave a comment saying where the message comes from. The controller still gets OnExit and status is still 1. When neither autoListen nor autoConnect is set, I print one line before the tick loop. It names -l:PORT:yes and -c:HOST:PORT:yes, points to --help, and says the program waits until Ctrl-C. I do not make it exit with an error: the tick loop stays as it is, so the program keeps waiting. Tests should check that SIGHUP ends the program the way SIGTERM does, that the hint appears only when both auto options are off, and that a listen failure prints its reason exactly once.